The simulated sender's rate control always aims at about 140 Mbit/s for a 4:2:2 1080p60 full stream, and there is no way to change that. Users need to set this target through an environment variable, NDI_SIM_BITRATE, given in Mbit/s. Other sizes and rates should scale from it, and a malformed value should be rejected with a clear error. This lets people test receivers and links at other bitrates.

Right now the target is fixed in a constant, full_bits_per_pixel, which is 140e6 divided by the 1080p60 pixel rate. target_frame_bytes uses it directly, then scales it down for 4:2:0 chroma and for preview. The sender configuration already reads NDI_SIM_ADDRESS, NDI_SIM_VERBOSE and NDI_SIM_SEND_LOG, so the natural place for the new setting is a full_mbps field on sender_config. It defaults to 140 and gets documented next to the other variables. I don't want a global that target_frame_bytes reads for itself. Instead the rate goes in as a parameter that defaults to 140, so other callers keep working unchanged.

Parsing has to refuse text with trailing characters and any value that is not above zero or is over 10000. An empty variable should just mean the default. Both sender::target_frame_size and the observe call in send_video need to pass config.full_mbps. Tests should check three things: the default gives the old byte targets, doubling the bitrate doubles the target, and inputs like "abc", "0" or "50x" make from() return nothing, with the error text naming the variable.